An exact solve run in a child process gets cut short as timed out whenever the machine is busy, because its time limit is counted in wall-clock time. The solve often runs at idle priority, so on a busy machine it should be slowed down, not stopped. The limit should count the processor time the child actually uses, the way CBC's own limit does. A child that is truly stuck still has to be ended.

Today SolveApart counts the child's limit in wall-clock time, so a slow but working child is reported TimedOut. The exact solver's own deadline also runs on steady_clock, which probably makes it end early in the same way. I want both to go by processor time. The parent can read the child's CPU clock through clock_getcpuclockid, and the solver can read CLOCK_PROCESS_CPUTIME_ID. If the clock cannot be obtained, or the child is blocked and uses no processor time, there has to be a fallback. So I keep a wall-clock bound as well, set at a large multiple of the limit plus the grace period.

The existing test lets a child sleep 30 seconds and expects TimedOut. A sleeping child uses almost no processor time, so under the new rule it would only be caught by the far wall-clock bound, and the test would get slow. The test should instead pin down that a child that busy-spins on an atomic counter still times out under a 0.05-second limit. That shows the processor-time limit itself is doing the work.